The library can encode and decode standard padded base64, but nothing handles the URL-safe alphabet without padding, which tokens and identifiers embedded in URLs or JSON often use. Callers have to translate characters and fix up padding by hand, which is easy to get wrong. I want URL-safe, unpadded base64 encode and decode alongside the existing helpers, with the same contract: decoding returns nothing on malformed input. The existing standard base64 behaviour must stay unchanged, including rejection of input whose length is not a multiple of four.

Today `base64Encode` and `base64Decode` call libsodium with `sodium_base64_VARIANT_ORIGINAL` hard-coded. The decoder rejects text whose length is not a multiple of 4 and sizes its output buffer as `text.size() / 4 * 3`. It then requires libsodium to succeed and to consume the whole input, checking that `end` lands just past the last character, before trimming to the reported length. The encoder allocates `sodium_base64_encoded_len` bytes and drops the trailing NUL.

The URL-safe variant is the same logic with a different variant constant, so I'll move the bodies into private helpers in an anonymous namespace that take the variant. The public functions become thin wrappers. The length-multiple-of-4 check is specific to padded input, so it moves into the original-variant wrapper only. Unpadded text usually ends in a partial group: two or three leftover characters decode to one or two bytes. `text.size() / 4 * 3` therefore undersizes the buffer, so I'll pad the allocation by 3 and let `resize(length)` trim it. Padded input then gets a slightly larger scratch buffer, which makes no difference to the result. I'm relying on libsodium to reject malformed input in the unpadded case, such as a single trailing character, `=` padding, or `+` and `/`, and the `end` check still catches anything it stops short on. The header needs declarations for the two new functions.

Tests should cover round trips for input lengths 0 through at least 5, so every remainder is exercised. They should also check known vectors containing `-` and `_`, and confirm the URL decoder rejects `=`, `+`, `/` and a length that leaves one stray character. Finally, they should confirm the original decoder still rejects input whose length isn't a multiple of 4.